Locale support covers only en_US, en_GB, de_DE and fr_FR. Any other locale, even another country of a known language such as de_LU, gets US formats. We want more locales and a language-based fallback, and callers need a way to show a time without its seconds using the locale's time picture.

Today the header says the user's locale comes from LC_ALL, LC_TIME or LANG, whichever is set first. Only en_US, en_GB, de_DE and fr_FR are known, and anything else falls back to en_US values under its own name. So a Luxembourg German or a Belgian French user probably sees US dates. I am widening the table, with ja_JP among the additions. For an unknown country I take the language's main entry, so de_LU borrows de_DE. That seems better than listing every country of every language. The plain en_US fallback stays for languages nobody knows about. The header comment has to describe this order.

Formatting a time without seconds is also needed. Callers would otherwise cut up the pattern themselves. I am adding TimePatternWithoutSeconds, which drops the seconds field and the separator before it, so "h:mm:ss tt" becomes "h:mm tt". Tests should check that case, patterns with "s" or "ss", a pattern with no seconds staying unchanged, and text in single quotes being left alone. They should also check that de_LU resolves to de_DE values and that an unknown language still falls back to en_US values with its own name.